The zip writer has two problems. A writer killed while it writes an archive leaves two stray files beside the target: the empty staging file it created up front, and libzip's own temporary. It should leave at most one, and none when it fails normally or is dropped unclosed. Also, adding many members whose names read alike, such as "ä" in UTF-8 and in code page 437, slows down quadratically. Such names should cost about the same as adding as many unrelated names.

Today the `Writer` constructor reserves a random sibling "<path>.XXXXXXXXXXXX" by opening it with O_EXCL and fchmod-ing it to the target's mode. It then calls zip_open on that file with ZIP_TRUNCATE. libzip writes into a temporary of its own beside it and renames that onto the staging name, so while it writes there are two files on disk. My plan is to stop creating the staging file at all. I pick a name, call zip_open with ZIP_CREATE | ZIP_EXCL, and retry while the code is ZIP_ER_EXISTS, with the same limit of 100 tries. Only libzip's temporary then exists until it renames it to the staging name, which nothing holds. Since nothing is ever on disk before close, the destructor only needs zip_discard, and the unlink goes. The target's mode can't go onto a file that doesn't exist yet, so I keep it in `mode_`. Applying it in close, before the final rename onto `path`, still needs doing. Errors now come from the libzip code, with the path added as context. I update the header comment to describe this.

The other problem is in `free_stand_in`. Each search starts at k = 0 and walks past every candidate already taken, so n alike names cost O(n²). Members are only ever added, so a candidate found taken stays taken. I keep a cursor per (width, folder) in `next_stand_in_` and resume the search from it. That makes the method non-const.

I want two tests. One kills a helper writer blocked on a FIFO member and checks that at most one file remains and the target is absent. The other compares the time for 10,000 alike pairs against the time for the same number of distinct pairs.